Today the probe helper pool always gets one helper per core, and tests cannot choose a different count. Tests of a failing helper need exactly one helper so they know which helper served a file. The pool is also built in two places, and those two places do not share a lock. Callers should be able to cap the number of helpers, with zero still meaning one per core.

Right now helperPool() builds probePool_ lazily under a function-local static mutex. It sizes the pool from hardware_concurrency, falling back to 1 when that reports 0. afterWrite repeats the same construction inline with no lock at all. That means two threads could race to make the pool, and a static mutex would also be shared across every Library instance. I'll add a probeHelpers_ count, settable through a setter that resets the pool the same way setProbeHelper does, plus a per-instance poolMu_. helperPool() then uses the configured count when it is nonzero and otherwise max(1u, hardware_concurrency()). afterWrite should simply call helperPool() so there is one construction path and one lock.

For the tests, the ProbeScan and PictureScan fixtures set one helper, so the per-helper counts stay deterministic. The parallel-probe test sets four, which exercises concurrency on purpose. As I understand it from the new expectations, the helpers now make the pictures, so that test should check that each backdrop matches ffmpeg's frame at 1 s byte for byte, rather than counting ffmpeg seeks.